The Reason column on the fleet screen is always in English, even when the user has picked another language. The reasons are written in the log's own words, such as "held by another program (minicom, process 123)" or "no answer at block 9 of 46 (write)", and they are shown exactly as stored. A Chinese user sees English text next to translated states.

The screen should show each known reason in the user's language. Words inside a reason should be translated too, such as the step and a file's reason. Data should be kept as it is: program names, numbers and model names. Several reasons joined by "; " should each be translated. A reason that is not one of the known reasons should appear unchanged. The log itself must keep its English wording.

Today the Reason namespace holds the English reason texts as format strings with %1/%2 placeholders. The log stores them filled in. Several reasons join with "; ", and a reason can be wrapped by InStep to note the step it happened in. Nothing turns a stored reason back into its parts. So the only way the screen could show it is as the raw English string. Failure already uses LocalFileReason for a file's reason, so that piece of translation exists. What is missing is the other direction: recognising which Reason a stored string came from.

I'll add ReasonText(reason, texts), declared beside the Reason namespace. It splits on "; ", translates each part, and joins the parts again with a translatable "ReasonAnd" pattern. For each part I turn every Reason constant into an anchored regular expression. That means escaping the English text, after which each placeholder appears as "\%N", and replacing each one with a greedy "(.+)" group. The first reason whose pattern matches the whole part wins, and its captures go into the localised text. Each local text comes from texts.Text with the English constant as its default. Without a language file, the output is therefore exactly the input, and a test can check that.

The alternative would be to store a reason key and its arguments alongside the text. That would change the log format and every place that writes a reason. Matching the English text keeps the log untouched, and the Reason constants are already the single source of the wording.

Order matters. InStep ends in "(%2)", so a trailing "(write)" would otherwise be swallowed by the last placeholder of another reason, such as NoAnswerAtBlock. InStep therefore goes first. Its step capture must be read, write or check, each translated. Anything else in brackets, like "cable chewed (by the dog)", is not a step, so I skip InStep and carry on down the list. Any inner reason is translated recursively. A greedy capture also has to survive nested brackets, for example the model "TL-5960s(VHF)" in OtherModel. Because the pattern is anchored, "(.+)" before the final ")" takes everything up to the last one, which is what I want.

Some reasons hold a file's reason: BackupNotSaved, CopyNotKept and SerialsNotKept. Their captures go through LocalFileReason. Others hold data, such as a program, a process number, a model or serial ranges, and those are passed through unchanged. HeldBy and HeldByProcess differ only in their arguments, so HeldBy with two groups must not wrongly match a "process 77"-only string. Whether the order resolves that depends on the exact constants, and I need to check it. A part that matches nothing is returned as is, and an empty reason gives an empty string.

The language files need the new Reason*, ReasonStep* and ReasonAnd keys, with Chinese translations. The fleet dialog should call ReasonText where it fills the Reason column. The log writer must keep the raw text. Tests should cover English, Chinese and no language file for these cases: an empty reason, held by with a program and with a process only, a step-wrapped block reason, two joined reasons, a model with brackets, a nested file reason, a caller's own reason, and brackets that are not a step.